On POSIX builds, the startup check and the resource loader disagree about where the resources folder is. The check always looks for Folantra.resources beside the module. The loader uses the module's own file name. If the module is renamed, one of them fails. Both should look in the same place.

Today copyPlatformResource asks plat::modulePath for the module, splits it with getFolder and getFileName (extension dropped), and opens <folder>/<stem>.resources/<name>.<type>. platformSetupPaths in the other file does its own thing. It cuts the path at the last '/', falls back to "." if there is no slash, and stats a hardcoded "Folantra.resources". The two only agree when the module's file name, with its extension dropped, is Folantra. I'll move the folder computation into a single function, resourceFolderBesideModule, declared in a new util/posix/resources_posix.h. It returns an empty string when modulePath fails. copyPlatformResource and the setup check both call it, so a renamed module behaves the same in both places.

With this, the "." fallback and the separate string handling go away, and the <cstring> include in the setup file is no longer needed. An empty result (modulePath failing) must still raise the "gBundleRef = NULL" message. A test should rename the module, create <stem>.resources beside it, and confirm that both the check and resource loading succeed. It should also confirm that a missing folder, or a plain file in its place, still triggers the message.